When a build script contains one very large data file in mode Z, that file is encoded on a single thread. This happens either because the writer reaches it first or because its stream could never fit the budget. Meanwhile the other workers sit idle, so one big file dominates the build time on multi-core machines. A large compressed file should be encoded using all the cores the workers have, within the memory the budget allows. The output must be byte-for-byte the same as a build without workers, including dry runs and builds that stop early.

Today the writer takes each D command in script order. It encodes its own file straight into the destination unless a worker already took that file. Workers take later jobs in order, and only when the most their stream could hold fits the budget beside what is already charged. A stream that can never fit is marked Writers in settle_charge and encoded whole on the writer's thread. So a big mode Z file runs single-threaded while the worker threads wait. Adding more workers does not help, because parallelism only exists between files.

I want the writer to own every large mode Z file, decided by a size test `split_by_writer(size, mode)` that settle_charge also uses to hand the file back as Writers. The writer splits the file with the split encoder. It borrows whatever budget is left, without waiting, sizes the plan from `split_cores` and the lent bytes, and returns what the plan doesn't keep. The pieces run on the existing worker threads through a `worker_task_runner`, so no threads are started per split. I could spawn a fresh thread pool per split, but that would ignore the budget and oversubscribe cores. Instead workers check the shared task list before claiming a job. Tasks no worker has taken, the writer runs itself. The writer therefore never waits on a worker busy with its own job, which keeps the no-deadlock argument in the file comment intact; I'll update that comment.

Several edge cases need care. If the budget leaves no room for two pieces, the file is encoded whole. An editor's dry run that may cancel at any block encodes whole. Mode A is never split. A new `Split` counter lets tests see what happened. The tests should check that the destination, messages and status match a one-worker build across these cases: a table around the file, eight workers, a dry run, a stop after a missing file, a tight budget and mode A. They should also check that Split is 1 exactly when pieces are expected, on machines with more than one core.